The render tool accepts options whose values no position file can hold, such as a centre beyond 10, a negative threshold, a density over its limit or a huge width. It renders anyway and writes a position it cannot read back. It should refuse these up front, exit with a clear message naming the option and why, and refuse a video before rendering its first frame.

Today main checks --help and then either goes to Render_Frames or picks an engine with Choose_Engine. Nothing compares the request against what Read_Position accepts, so the tool can write a position text that fails on reading. The simplest test that matches the reader exactly is to build the position the tool would write (Position_Of, then Position_Text), read it back with Read_Position, and refuse if that fails. That is better than copying the reader's bounds into a separate check that could drift. The reader's fault names a position key ("line N: key: why"). I map that key back to the option the user typed: centre-re and centre-im map to --center, width and height to --width, julia to --c. When Bounds_Given is set, any window key maps to --window instead.

I run this in main before the Frames branch and return 2. In Every_Frame_Renders I also check each frame's request after Frame_Engine accepts it, so a zoom that goes out of range is refused before the first frame is written. The refusal test cases should pin down the prefix "no position can hold what --center asks for", the reader's reason text, and which option name each key maps to, including --window for -1e38 1e38.